The MP3 length benchmark still times WriteAudioWithoutTag. The tag tests still check that helper and HasLengthFrame. The copy-without-tag path is being dropped from the conversion code, so this benchmark should only compare AudioLengthMs with TagLib's own length estimate. It should not need or mention a copy step that is going away.

Right now, for each sample file, the benchmark measures three medians: the AudioLengthMs frame walk, TagLib's audioProperties estimate, and WriteAudioWithoutTag copying the file to copy.mp3 in the temp dir. All three go on one printf line. The tag tests go further. audioLength also checks HasLengthFrame and a tag-stripped copy. noAudio checks the "holds no MP3 audio" error. A separate copyWithoutTagProblems slot covers read and write failures and a stale copy being replaced. The conversion flow no longer copies audio without its tag, and skipDuplicate now emits a default FileOutcome. So these references have to go, or nothing will build once the helpers are removed.

In the benchmark I'll drop the copy path and its timing. I'll also trim the header comment and the printf format together, so the format specifiers still match the arguments. The last line, the slower 30 s median, stays the same, because anything that reads it probably depends on it. In the tests I'll remove the copy and HasLengthFrame checks but keep the length assertions. Whether the header still declares those helpers needs a look.